The tests for the base screen still use the old navigation layer: they reach the stack types and the root-setting helper through the `nav` namespace. The app's view controllers have moved to the `ui` layer, and its `viewControllers()` is now a standard vector with an unsigned size. These tests should compile and run against that layer again, checking the same behaviour as before, so they keep guarding how the stack is trimmed and when interstitials are requested.

This test file builds navigation stacks with a `stackOf` helper. The helper creates a `nav::NavigationController` over a `PlainScreen`, installs it with `nav::setRootViewController`, and pushes more `PlainScreen`s without animation. The tab-bar interstitial test also installs a `TabbarViewController` through `nav::setRootViewController`. The sibling tests for launch, root routing and onboarding are being moved to `ui::NavigationController`, `ui::ViewController` and `ui::setRootViewController`. There, `viewControllers()` yields a `std::vector` rather than a `QList`. So the `nav` spellings here no longer match, and this file has to follow.

The fix is a straight rename of the namespace in the helper's return type, its constructor call and both `setRootViewController` calls. No compatibility alias: the other tests switch fully, and keeping two spellings would hide which layer is real. One less obvious point is the size check in `GoToMainTrimsTheStackToItsTopAndOnlyTrueEndsTheFirstLaunch`. With a vector, `size()` is unsigned, so comparing it to a plain `1` in `ASSERT_EQ` gives a sign-compare warning, likely an error under strict flags. I write `1u` there, as the other files do. The other existing count check already compares `loadRequests().size()` against `0u`. The assertions keep their meaning: `goToMain` still collapses the stack to one entry, with the tab bar on top only for a true value, and the ad load is still requested only after the half-second delay.